When a message box shown through the modal stack is closed with its window close box, the caller gets back a plain rejection instead of the message box's escape button. The caller should get the answer the dialog itself ends up holding, so close-box dismissals are handled like pressing Escape.

Right now ModalStack::Run takes the value carried by QDialog::finished and returns it once the loop ends. That value is stale for a message box closed by its close box. QDialog finishes with a rejection first, and only after that, while the same close event is still being handled, does the message box set its result to the escape button. So the caller sees a rejection where it should see the escape button's answer. The fix is to stop keeping the signal's argument. The finished handler only marks the run done and quits the loop, and after Leave the function reads guard->result(), when the event that ended the dialog has fully run. I leave a short comment saying why, since capturing the signal argument looks like the natural approach.

One edge case changes. If the dialog finishes and is then deleted before control comes back, the QPointer guard is null and Run returns -1, where before it returned the captured value. Returning -1 for a dialog that no longer exists seems acceptable, but callers that might delete the dialog on close still need a look. A test should close a message box through its close box and check that Run returns its escape button. The readme walk test is also extended: a Grab One window is opened before the run, and the test checks that it and the display go away after 검사 종료. That flow probably depends on a dialog answer being read correctly, but I still have to confirm how.